Formatting across the router code and its tests has drifted from what the project's formatter produces. Include blocks are split by blank lines in odd places, trailing comments are padded to stale columns, and long expressions are wrapped by hand. The files need to match formatter output again so that formatting checks stop failing and future diffs show only real edits.

In this header the includes are split into two groups by a blank line: the miniupnpc headers plus natpmp.h, then the standard library headers. The formatter sorts one block alphabetically, so memory moves first and natpmp.h moves after mutex. The trailing comments on the RouterEntry members are aligned two columns wider than the longest declaration, friendly_name, needs. The formatter wants them one space past that declaration. None of this touches declarations or behaviour. The member initializers and the NAT-PMP comment block stay as they are.

Merging the include blocks is a bit odd because it mixes system headers with third-party ones, but regrouping by hand would just drift again. I'd rather accept what the formatter produces. The same pass reflows the tests: gtest joins the standard headers, and long string concatenations and QCOMPARE calls get rewrapped. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on the tree should report clean.